BuyukGetir currently gives the full record for a computer identifier to any caller, with or without credentials. That includes the user's name and mail, the customer account and its name and code, and the representative's name, mail and phone. Only the password is held back. Anyone who knows or guesses an identifier therefore learns who sits behind it. Only the record's own user should get the full record. Everyone else should get only what the client's login needs before the name is asked: whether the computer is registered, the version, and the identifier itself.

Today the fixture's record helper calls BuyukGetir with the identifier and no caller. The dealer test relies on that anonymous answer carrying FADI, the customer and the representative, with only FSIFRE empty. It then makes a second call as a Caller whose sirano is the returned FSirano to check that the password comes back. So the handler treats the password as the one owner-only field and hands out everything else freely. The identifier is all a caller needs, and a name, an account and a representative's contact details are more than the login requires.

The login only needs to know two things before it asks for the name. It needs FVarmi, to tell a registered computer from one still to be registered, and FVersion, to announce the version. The identifier is echoed back in FBILGISAYARID. Every other field should go only to the user the computer is registered to. In practice that is a check that the caller's sirano equals the kullanici of the bilgisayarlar row for that identifier. The gate side probably helps here, since its user query can count whether the identifier is registered for the authenticated user. I still need to confirm how that reaches the BuyukGetir handler. I also considered keeping a partial record for authenticated non-owners, but then any account could look up any other account, and that gap is the one being closed. Another user with valid credentials should see exactly what an anonymous caller sees.

Most BuyukGetir tests want the full record, so the helper should call as the owner by default. It looks up kullanici in bilgisayarlar for the identifier and puts it into a Caller. If there is no row, or the value is null, it uses -1, so an unregistered identifier never matches a real user by accident. An asOwner parameter set to false keeps the anonymous path available. The dealer test then simply expects FSIFRE to be "1234" on its owner-credentialed record, and the second call goes away.

The new test should cover two callers. One has no credentials. The other is the representative's own user, whose sirano comes from record of PC-TEMSILCI, so it is a real, valid user who does not own PC-BAYI. For both, the test pins down that FVarmi is true, FVersion is 1 and FBILGISAYARID is PC-BAYI. It also checks that FSirano, FCARINO and FSaticiNo are zero and that the name, password, user mail, customer name and code, and representative name, mail and phone are all empty. SCOPED_TRACE tells the two callers apart when one of them fails.

Beyond this file, the Access test over HTTP expects the same split for PC-BAYI2, and it extends the rule to MobilCariBilgisiGetir's card fields. The handlers and the caller's ownership data have to agree with that. The other BuyukGetir tests, such as UserTypesAndStates, should keep passing unchanged because the helper now defaults to the owner. I should check that none of them depends on the anonymous answer.